When the user asks to stop a subtitle service request, it does not stop. Execute keeps waiting on a slow service until the read timeout runs out, then retries up to kApiAttempts times. The user should be able to break off the exchange. Execute should then return false at once, make no further attempt, and report the break as its error.

Today TApiSubvane::Execute loops over kApiAttempts calls to HttpPostForm, and the only bound is FLimits. A slow service therefore holds the caller for readTimeoutMs on every attempt. The HTTP layer already runs transfers through curl, and a progress callback is the natural way to abort a transfer that is in flight. So I extend HttpPostForm to take a THttpProgress and hang it on the Transfer. The client gets a CancelRequested function member, so the UI can set it without subclassing. The same predicate also guards each loop iteration, which means no new attempt starts after a stop. I still need to check that the aborted transfer reports the error "przerwano", because LastAttemptError is filled from answer.error. An empty CancelRequested has to mean that the exchange is never stopped.

The test should use a server that sets the stop flag and then answers too slowly, with readTimeoutMs raised to 120000 so that only the stop can end the exchange. It should expect Execute to return false, LastAttemptError to be "przerwano", and exactly one recorded request.